The package database wrapper can list tables, export them and give the Property table, but it cannot read the package's summary information. Fields such as Template (platform and languages) or "Revision number (UUID)" (the package code) are out of reach. Callers need them by field name, with an empty string when a field is missing.

Today Database::Open records the path and clears the cached tables and table names. Get exports a table through msiinfo on demand, and Properties builds a map from the Property table. Nothing asks msiinfo for suminfo. The header comment names "Template" and "Revision number (UUID)" as fields callers want. Like the tables, the summary should be read lazily: run msiinfo suminfo once, cache it in a map keyed by field name, and remember that it has been read. The flag is set before the host run, so a failed run is not retried; it just yields empty fields. Open must clear the map and reset the flag, or a reopened database would return the previous package's summary.

For parsing, I split the output on newlines and strip a trailing carriage return. I split each line at the first ": ". The key is the field name as msiinfo prints it, and the value is the rest of the line, converted from UTF-8. Lines without ": " are ignored. A test should check that a known field comes back, an unknown one is empty, and reopening a different package refreshes the values.